The tray menu's store item should open the store the way the program's other web pages open: in one of the program's own browser windows, brought in front of the user, on the store's front page through the associate path built from the configured store host, with no message box along the way. That window should belong to the program's collection of browser windows, so that once its page loads, the add-item dialog lists it among the windows the user can pick from.

The store command from the tray probably goes through the links code, and it is not yet pinned down from the tray end whether the window it opens is one the program tracks. The add-item dialog fills its window list from the collection. So if the store page opens anywhere else, such as the desktop's browser or a window the collection does not hold, the user cannot pick it as a source. I want the command to open a window in the collection, make it visible, and navigate it once to the configured store host's redirect path with the associate tag.

I am checking this at two levels. The lower level drives the links object directly against a fixture server and the real web-engine window collection. It confirms that exactly one request reaches the redirect path with the right tag, that the page title settles, and that the shell opened nothing. The tray test covers the user's path. In the app fixture I set the store host, trigger the tray menu's third action, and expect exactly one recording browser window to have been opened. That window should hold a single navigation to the expected address, be visible, and leave the dialog recorder empty. Because it uses a menu position, the test will break if the tray menu's order changes. That is acceptable, since the order is part of what the user sees.

The second half of the test sets the window's name to what the loaded page would report, opens the add-item dialog with an empty address, and forces the combo's drop-down refresh. The combo named Combo1 should then hold exactly one entry with that name. This pins the collection membership the feature exists for. The test needs the Form3 header and QComboBox. The shared test doubles probably also need a windows-port recorder that logs the store request, so other tests can check that the store is requested without opening a real window.